The blink-panel demo program table is private to one test file, so other tests cannot reuse it. Upcoming tests for the LED panel also need a realistic, fully populated table, and none exists. I want both the blink table and a matching LED table available as shared test helpers. Each should have documented, easily checked contents per address: count, stretch, loop flag, outputs in use and step patterns. Entries outside the interpreted range should be filled too, so tests can confirm that editing leaves them untouched.

Today `blinkDemoTable` sits in an anonymous namespace in one test file. It fills four 64-entry blocks: the even steps below 53 carry output n, entry 53 holds 10+n, 54 holds 5·n, 55 holds the flags (0x50, the odd-address loop bit, and bits 1..3 that the editor leaves alone), and 60 holds 0xA0+n, which is not interpreted. I plan to move it unchanged into the shared test header, beside `tableFirmware` and `lineStarting`, and mark it `inline` so every test file can include it. Its inline comments go into the doc comment. The old definition has to be deleted, and that file probably already includes the header, but I still need to check.

Next to it I am adding `ledDemoTable`, laid out in 256-entry blocks. Steps 0..99 form a chaser: output k is on when i mod 10 equals k-1. Outputs 1..4 are bits of entry base+i, and outputs 5..10 are bits 0..5 of entry base+128+i. On top of that, address n sets output 1 on every n-th step, so address 1 has output 1 on at every step, and each address has a pattern of its own. Entries 100..103 hold 0xF1, 20·n, n and 0x3F, which the comment reads as loop, count, stretch and all ten outputs in use. Entry 127 and entries 228..255 hold 0x5A as filler that must survive edits.

Tests should pin down that each address reads back with its own count and stretch, that the loop and output flags decode correctly, that the chaser lands on the right outputs across both halves, and that the 0x5A filler and the blink table's 0xA0+n entries stay untouched after editing or copying.